On a small screen, such as a 768-pixel-high display, the SRS parameters page makes the main window demand more height than fits. The left column of parameter groups should scroll vertically when the window is shorter than they are, and never horizontally. The three layout tables (device, channel and pole-point) should keep each column at least wide enough to show its header title. On a narrow window they should scroll sideways rather than squeeze the titles. The window must fit on screen whichever tab is current.

Right now showEvent sizes the splitter from ui->layoutWidget->minimumSizeHint().width() and gives the rest to the right side. The left groups are now meant to sit inside a scroll area, ui->scrollLeft, which is probably a form change alongside this one. With that, minimumSizeHint no longer gives the width the column really needs. The scroll area must also not end up narrower than its content, or a horizontal scroll bar appears. So I activate layoutWidget's layout first, so the hint is current. Then I take its sizeHint width, add the width of the vertical scroll bar's hint and twice the frame width, pin that as scrollLeft's minimum width, and hand that same value to setSizes. I reserve room for the vertical bar even when it is hidden, so it can never cover content or force sideways scrolling.

For the tables, ResizeToContents would inflate the minimum size again. Stretched sections alone shrink until the titles get cut. Instead I set each header's minimumSectionSize to the widest header title. I measure it with the header's own font metrics and add twice PM_HeaderMargin plus a few pixels for sort indicators and padding. When the sections can't fit, the view scrolls sideways. The models must already be set at that point in the constructor, because I read their columnCount and headerData there.

The shell test should loop over every tab of tabRight and process events. For each tab it should check that the window's minimumSizeHint height and its actual height stay within 768 minus 48 for taskbar space. It should then restore tab 0 before the existing splitter-proportion checks run.